The faster hardware CBC sealing must still give exactly the same bytes as the portable path, including when a caller encrypts a buffer in place. Today the path comparison only checks in-place use for decryption, so an encryption that breaks on shared input and output buffers would go unnoticed.

In this test, each path (hardware and portable) encrypts `plain` into a separate buffer `cipher[hw]`. It then decrypts a copy of that buffer in place and compares the results across paths. In-place encryption is never exercised. That gap matters now because I am reworking the AES-NI `EncryptCbcT` loop. It will fold the next block's input, plain xor the first round key, into the last round's key, and recover the cipher block by xoring that back out. The new order loads block b+1 of `in` before it stores block b of `out`. With `out == in`, that order is fine. A slight reordering, though, would read an already-overwritten block, and only an in-place test would catch it.

Inside the existing per-path loop, I will copy the first 16·`blocks` bytes of `plain` into a buffer. I will start a fresh chain from `iv` and encrypt that buffer onto itself. Then I will expect it to equal `cipher[hw]`. The iterator offset needs a signed cast. Covering both paths keeps the portable code honest too.